Today, reading or writing a pixel outside a pixmap, or opening a window whose rectangle reaches past the pixmap's edges, touches whatever memory lies around it. A sprite sheet that does not divide evenly is enough to cause this, and a clear or write through such a window corrupts neighbouring memory. ReadPixel and WritePixel should return 0 and do nothing outside the pixmap. Window should keep only the part of the rectangle that lies inside, which may be nothing at all. The header comment, which says these calls are unchecked, should be updated to match.

Right now ReadPixel and WritePixel go straight to PixelPtr, which computes pixels + y*pitch + x*bytes in 64-bit and never compares against width or height. Window passes PixelPtr(x, y) and the caller's width and height unchanged to CreateStatic. So any out-of-range coordinate, or a rectangle hanging off the right or bottom edge, hands out a pointer into foreign memory. Paste is the only method that already clips. I'll keep PixelPtr and the raw run functions unchecked, since they are the low-level layer, and document that.

For the pixel calls I'll add a private Inside(x, y) that checks x >= 0, y >= 0, x < width and y < height, and return early in both functions. Window needs real clipping. I'll clamp left and top to [0, width] and [0, height], then compute right as x + max(w, 0) in int64_t and clamp it to [left, width], doing the same for bottom. The arithmetic must happen in 64 bits, because INT32_MAX plus INT32_MAX would overflow int32. Negative sizes count as zero. When the result is empty I'll point the window at the pixmap's first pixel rather than at PixelPtr(left, top). With left == width that pointer would already sit past a row, so anchoring to pixels gives one predictable value. The window still holds _source.

Edge cases I want covered: a rectangle starting at negative x/y shrinks from the top-left, one fully to the right becomes 0 wide but keeps whatever height survives clamping, a negative width gives 0 by h, and extreme INT32_MAX inputs collapse to 0 by 0 at pixels. Clearing an empty window has to be harmless.

The test should use a 4x4 RGBA pixmap with a known fill. First, write and read at points just outside each edge and at INT32_MIN/INT32_MAX, expecting reads of 0. Then open a table of windows, checking each one's width, height and pixels pointer against PixelPtr of the expected corner, and clear each to white. Finally count the white pixels. Exactly the clipped areas (4 + 2 + 2) should be white, which shows nothing was written outside them.